Placing a line object in a score takes a repeated block of field-by-field casts. Both the gallery score builder and the lines contact sheet copy that block. I want one shared way to place a line with its shape, legs and leg ends, so the copies stop drifting and a missing stave slot doesn't crash.

Today each caller gets a ScoreObject from PlaceObject with kLine and fills o->data.line with a LineData built from nine fields: dx and dy cast to int16_t, the rest cast to uint8_t or given as literals. The gallery builder hard-codes leg length 8, direction 1 and ends 0x04. The contact sheet uses leg length 10 and passes its own direction and ends. Neither checks whether PlaceObject returned null. That is probably reachable when the stave is full, since PlaceCurve already documents a no-room case.

I'll add a LineShape struct with defaults (width 1, leg length 10, everything else 0) so call sites only name what they change. Next to PlaceText and PlaceCurve I'll add a PlaceLine that takes the struct, returns nullptr when placement fails, and otherwise narrows each field into LineData. I prefer the struct over a nine-int parameter list, because long runs of int arguments are easy to misorder. Both lambdas then shrink to a single call.

A test should pin down that every field lands in the right LineData slot, that the LineShape defaults apply, and that a full stave gives null rather than a crash.